When a grep runs over files whose names hold a line break or bytes that are not valid UTF-8, the output pane and grep tabs list them under escaped headings. Double-clicking a hit under such a heading reads the path back from the displayed text. That opens the wrong file, opens nothing, or offers a new document, and it can pick another real file whose name reads the same as the escaped text. A double click should open the real file at the hit's line. When the editor cannot hold a name as a path, the user should be told so plainly.

Today jumpAtCursor in the output view has OutputLine::parse work on the block texts and emits tagJump with whatever path parse got back from the heading text. The heading is only a display form of the name. Once a name is escaped, that text and the real file no longer match one to one, so the text alone cannot find the file. appendOutput moves the cursor to the end, normalises line breaks, inserts plain text and calls keepTail, which means nothing about the real file survives into the pane.

I want the raw path bytes to travel with each heading. appendOutput will take the heading strings and the byte paths next to the text. After inserting, it walks forward from the first new block and pins a small user-data object (the heading as written plus its bytes) on each block whose text equals the next expected heading. I attach it to the block rather than keeping a separate list indexed by line because keepTail drops old lines and the user can edit the pane, and block user data moves with the block through both. An edit to the heading itself is the one case where the bytes should stop applying, so the object stores the heading text and jumpAtCursor only uses the bytes while the block still reads the same. To find the block, parse needs a new headingLine field that says which line named the file. pathOfBytes turns the bytes into a path, and an empty result means the bytes do not round-trip. In that case I warn through Prompter with unopenableText and return instead of jumping.

Edge cases: the headings and paths lists can differ in length, so I stop at the shorter one. A hit line might happen to read like a heading, but matching in order from the first new block keeps that risk small. The grep tab (EditView::tagJumpAtCursor) needs the same treatment through its own heading-to-bytes store. The grep producer probably needs to pass the headings and bytes through to appendOutput, and that still needs a look.

A test should make files whose names contain a line break or invalid UTF-8, plus a decoy whose plain name matches the escaped text. It should run for both the tab and the pane, double-click a hit, and check that the right file opens at the right line, and that a name that cannot be held produces the warning and no new document.